The preset library code in the documents layer depends directly on the whole plug-in class, so the core library ends up referring to code above it. The document code should see only the narrow set of services it needs from the plug-in, so the layers link in one direction: core, then documents, then editor.

Today RefreshPresetLibrary takes an Ondrel&, includes core/Ondrel.h, reads the message limit with a cast of GetMaxJSStringLength(), and sends each piece through the free function SendJsonToUI(plug, ...). That drags the full plug-in header into the documents layer, along with the editor headers Ondrel.h currently includes. The plug-in class itself suggests where to cut: it already exposes the document-facing calls (BeginDocumentLoad, SetParamFromDocument, GetFileDialogs, DialogOwner). Collecting those behind an abstract DocumentHost interface, which Ondrel implements, is cleaner than forward-declaring Ondrel and hoping nothing else leaks.

In this file I replace the parameter type and the include, use MaxPageMessageLength() in place of the cast, and use SendJsonToPage in place of SendJsonToUI. Ondrel's overrides simply forward to the old calls, so the split pieces and their limit should not change. The header declaration and the other document functions (SavePatch, LoadPatch, ImportMksDump and others) need the same change. A test could use a fake DocumentHost with a small limit and check that the pieces it receives match SplitPresetLibraryMessage's output under kMsgTagPresetLibrary.